The picture tool needs a data folder as its first argument, before the output path, just so the game can find its maps. Every caller, from the README picture refresh to the ReadmePictures test, has to know and pass where the maps live. The tool also switches the process's working directory while it plays. Drawing a page should need only an output path and, optionally, the keys. It should play a new game on the shipped maps and give the same page no matter what ran earlier in the process.

Right now main wants at least three arguments. It turns argv[1] into an absolute data path and argv[2] into the output, and treats exactly three arguments with a directory output as "draw every README picture". pageAfterKeys saves current_path, changes into the data folder, runs the game from the typed keys, and then changes back. drawReadmePicture hands the folder straight through to it. The working-directory swap is process-global, and it is undone only if runGame returns normally. Because the game also draws on random state, a second page drawn in the same process can come out differently from a fresh run.

I'll take the data folder out of both functions. pageAfterKeys will instead set up the shipped maps itself through a scoped MapDirectory, the same helper the tests already use. It will also reset the random state with setRandomState(1), matching a fresh game start. This is better than keeping the path parameter and fixing the chdir, because no caller ever needs a different folder. It keeps the pictures reproducible when many are drawn one after another in a single run. The swap back to the previous directory is no longer needed.

In main, every index moves down by one. The usage check becomes argc < 2, the folder mode is argc == 2 with a directory output, keys start at argv[2], and both the usage text and the header comment lose DATA. The ReadmePictures test drops PERVARO_DATA_DIR, and build scripts that pass a data path will need a look. The test should show that each README picture, drawn in one process loop, still matches the stored SVG byte for byte. That catches any leftover random state or map setup from an earlier picture.